Every golden-image test repeats the same work by hand: write the actual picture into the build folder, overwrite the golden when expected files are being refreshed, then read the golden back and check its size and pixels. Some tests do this with PNG helpers and others by calling external `convert`/`compare`. I want all golden-image tests to share one path, so they report failures the same way and stop depending on outside tools.

In this page-drawing test, `APageOfPicturesBoxesAndTextMatchesItsGoldenImage` draws the page and writes it to page_draw_actual.png in the build folder with `test::WritePng`. If `UpdateExpected()` is set, it overwrites page_draw_golden.png and returns. Otherwise it reads the golden with `test::ReadPng`, asserts a 160×100 size, and compares bytes. The task-demo and movie-frame tests repeat the same block almost line for line. The map-element and ready-screen tests do the same job with `convert` and `compare`. This is duplication, not a bug, but the copies can drift apart, and the external tools are a dependency the others don't have.

I'm moving all of this into one shared helper in testing/golden_image.h. It takes an image value (width, height, RGB bytes), the path for the actual picture, and the golden path, and it does the write, the update, the size check and the compare. The PNG helpers live in engine/tests, so they aren't a good home for code that mapeditor and client tests also use. Because the image carries its own size, the hand-written 160/100 asserts go away. The size check still has to happen inside the helper, and the helper should keep naming the actual file when a compare fails. This file then no longer needs the png_image_fixture or update_expected includes. The test keeps pinning that the drawn page matches its golden exactly.